The parameter dialog can't proof an effect at full size in the document while it is still open. It only has its small stretched preview. Users want to see the real result on the image before pressing OK, and Cancel should still put the document back. Tests need to be able to exercise this.

Today the fake UI's RunParamDialog records the setup and any preview size, then answers from the ParamAnswers queue and returns false once that queue is empty. A canned answer like that can't touch the setup. The setup is gaining the full-size work bitmap, the swatch colours and a ShowWork callback, so a test has to be able to call ShowWork from inside the dialog and then inspect the document. The callback only makes sense during the call.

I'm adding an optional std::function hook, ParamDialogHook. When it is set, it handles the dialog in place of the queue. The setup and preview size are still recorded before it runs, so existing tests keep working. Adding another queue of values instead would not let a test run code while the dialog is open.

Tests should pin down three cases. For the whole image, Render draws straight into the target. With a selection, the work bitmap is stretched into the selection. With a non-bitmap layer, nothing happens. Cancel should restore the document, and OK should write back.